The start-up clean-up of leftover temporaries keeps every folder named in the owner records open for the whole run. Records can name thousands of folders, while a process may only hold a limited number of descriptors (often 1,024). Once that limit is hit, the clean-up stops being able to open folders. The clean-up should work no matter how many folders the records name, while still removing only what it should.

Right now `Reach` looks the folder up in `folders_`. If the folder is new, it calls `OpenRecordedFolder` and stores the resulting `TFd` in the map entry for good. Every distinct folder therefore keeps one descriptor until the clean-up ends. With enough folders the opens start failing, probably the same way an unreachable folder does, so later leftovers get skipped. A process that also sets a low descriptor limit hits this sooner.

I'll cap the number of folders held open with a small constant, 16. When the cap is reached, I close every held descriptor at once and mark each entry as no longer reached, instead of tracking least-recently-used order. A folder reached again afterwards is simply opened and walked again. The map entry keeps its `Listed` and `ByOwner` data, so that part stays. An explicit `Reached` flag is needed because an empty `Fd` now has two meanings: "never tried" or "could not be reached". Only successful opens count against the cap.

Edge case: a `TFolder&` returned earlier could lose its descriptor when a later `Reach` resets everything. Callers probably use one folder at a time, but that still needs a look.

The helper program gets an optional descriptor limit, applied through setrlimit. The test plants 90 folders, each with one leftover, runs the clean-up with 48 descriptors, and expects all 90 leftovers to be removed. The helper reports at most 100 removals, so 90 fits.